Firmware packages found through the manifest and files picked by hand are treated differently when their SHA-256 digest is wrong. A package from the local firmware folder that differs from its digest is reported as "Firmware Download Failed", while a hand-picked file gets "Firmware Verification Failed". Both should be rejected the same way. Separately, the firmware and airport database name fields should show the chosen file's name exactly as plain text, and the user should not be able to change it. The name shown must always be the file that will be uploaded.

Today acceptFirmwareFileSelection handles a digest failure inline. It shows a critical "Firmware Verification Failed" box, logs the error, calls clearFirmwareFileSelection and sets the "Firmware file rejected (SHA-256 mismatch)" status. The manifest path in selectManifestFirmwareFile never reaches that branch for a bad local package, because the package cache refuses the file first. It then falls into the generic download-failure warning. I want a local package with a wrong digest to be rejected exactly like a hand-picked one. So I am pulling the four rejection steps into one member, rejectFirmwareFile(reason), that both callers use. Duplicating them in the manifest code would let the two drift apart. The manifest side also needs the cache to say whether it failed on a digest mismatch or on something else, so it can choose rejection or the download warning.

The name fields are QTextEdit widgets. Filling them with setText lets Qt guess whether the string is rich text, so a file name that looks like markup could render as something other than its literal name. setPlainText shows it verbatim, so I am using it in both selectAirportDbFile and acceptFirmwareFileSelection. The fields should also not be editable. Whether they are already read-only, probably in the form, still needs a look. Otherwise the visible name could be changed away from firmwareFilePath or airportDbFilePath.

Tests should pin down two things. The "local package differs" failure row should now expect the "Firmware Verification Failed" dialog, with the selection cleared. The airport field checks through toPlainText should keep showing the earlier name after a failed fetch.